Each cleaning option on the Settings page shows its caption as a separate label beside the box. The caption should belong to the box itself, so a screen reader names the box and the text is part of the control. Moving through the options with Tab should follow the page from top to bottom.

Today each option is two windows. sCheckBoxN is the box, and a separate sLabelN, with ids from kSLabelFirstId, holds the caption. The OptionItem comment in this header still describes "its caption label". The box probably has no text of its own, so a screen reader has nothing to read for it. The fix is to give each box its caption as its own text. Then the sLabel array and its id range go away, and sCheckBox[N] carries the caption. I could keep the labels and link them to the boxes for accessibility, but that keeps two windows for every option for no gain.

This header only needs comment updates. OptionItem no longer refers to a separate label. The OptionItems comment should say that the list runs top to bottom, and that this one order is the page order, the Tab order and the creation order. This matters because N is not the page position, which is why OptionPageNumber exists. The creation code and any layout that placed the labels still need checking. A test should confirm that each box's own text is its caption, that creation order follows OptionItems, and that OptionPageNumber returns 0 for an N with no box.